Restoring a dossier from a zip archive needs more control than the current extraction gives. It answers only yes or no with one error message. It overwrites existing files without asking. Names in older archives, stored in the OEM code page, come out garbled. I want an extraction that checks the whole archive first and refuses it before writing anything, naming the entry at fault. That check covers entries that are links, target folders that are links, and declared sizes that add up past a limit. The extraction should also ask before replacing each existing file and report which files were written, kept or failed.

Today Extract takes an archive and a target and hands back a bool and one error string. It lists the entries and runs SafeEntryName on each before extracting. List reads the names with zip_get_name and flag 0, so names without the UTF-8 mark are probably decoded wrongly. A single bool cannot tell the restore code which files landed, which were left alone and which failed. There is also no way to ask the user about a file that already exists. Rather than change Extract's signature, which other callers probably rely on, I add a separate checked extraction. It takes an options struct: a total size limit, by default 1 << 30, and an optional overwrite question, where unset means overwrite. It returns a result with a refusal message, the written paths, the kept paths and "path : reason" failures. Ok() means no refusal and no failures. An entry listing exposes the decoded name, the declared size and link/folder flags, so the check phase and callers share one reading.

The check adds up the declared sizes, not the real ones. Each file goes through a temporary file, so one failure leaves no partial file and does not stop the rest. The header needs <functional>, and the implementation needs iconv for CP850 plus a walk over existing path parts to detect links. Tests should pin down three things. A link entry refuses the whole archive, the message names it, and nothing is written, including the harmless entry beside it. An entry past a lowered limit is refused the same way. A false overwrite answer keeps the existing file.